When several runs start together they should rotate an oversized log only once. Today that is coordinated through a lock on the shared log folder, which any user can take and hold. Another user can then make a run wait the full patience and skip rotation, so the log keeps growing. Only the user's own runs should be able to affect rotation of that user's log.

Today changeLogStream builds a RotationLock on logger.folder(). It waits up to kRotationLockPatience for an exclusive flock on the directory and rotates only if held() is true and the size is still over kRotationThreshold. Any user who can open the shared folder can flock it, so someone else can stall every run for the full patience and block rotation. A lock file in the folder would bring the same trouble: one more name that others could plant. So I lock the current log file itself, logger.initialLogFile(). I do that only when fstat shows a regular file owned by the effective user, with no group or other permission bits set. Then no other user but the administrator can open it and hold the lock.

The result becomes three-way, which is why held() turns into mayRotate(). It is true when the lock is taken, and the size check still follows, because a run that rotated in the meantime leaves a small current file. It is also true when no lock is possible: no flock support, or a file others may open. The header says moves never replace a file, so an unserialised rotation loses nothing. It is false when the wait runs out or the file is already gone (ENOENT), because another run has just rotated it. The open uses O_NOFOLLOW, and O_NONBLOCK so a FIFO cannot hang it, and it retries on EINTR. Tests should cover concurrent runs rotating once, a missing file, a file with group or other permission bits, and another of the user's runs holding the lock past the patience.